The Next and Cancel buttons on the shared login pages can't be found by GUI tests. Other widgets can be located on screen and clicked by the test harness, but these two can't. A test needs to drive a login page through these buttons the way a user would.

Right now draw_next_and_cancel draws plain ImGui::Button calls for "Next" and "Cancel". If Next is pressed it calls press_next and returns early when an error string is non-empty. Cancel calls press_cancel. Nothing records where these buttons end up on screen. Other GUI code, such as the add-backend wizard, the client window and the settings window tests, already uses the item_rects header. That suggests there is a shared way to note an item's rectangle so a harness can click it. I'll switch both buttons to noted_button from that header. I won't invent a separate lookup, because that would fork the mechanism.

The behaviour has to stay the same. noted_button should return the same pressed value as ImGui::Button, and the early return after an error and the SameLine layout stay as they are. It is probably worth checking that noted_button keys rectangles by label. If so, two pages drawn in one frame could collide on "Next". A test should open a login page, click the noted "Next" and "Cancel" rectangles, and confirm that press_next or press_cancel runs.